The shop's card row needs two fixes. The selected card is hard to pick out: it should wear a selection frame over its face, as large as the card and drawn over the face and price, and only the currently selected card should show it. The big card on the card page is never selected, so it should have no frame at all. Also, a locked tier's two condition lines sit a fixed step apart, so in some fonts one line's descenders touch the next line's accents. The lines should be spaced by the font's real line height. The tests must keep checking struck-through lines once their heights are no longer fixed.

Right now the shop test counts a tier's struck conditions by walking every Sprite under cardRow. It keeps the ones whose Y is exactly 103.5 or 93.5, whose X matches the tier's left edge, and whose scale X is above 1. Those two Y values are just the old kStatusY of 105 and kSecondLineY of 95, each lowered by 1.5 for the strike. The count only works while both condition lines sit at fixed heights.

The shop is moving away from fixed heights. The second condition line will drop by the larger of a minimum step and the label's common line height. That keeps one line's descenders clear of the next line's accents. Once that lands, the second line's Y depends on the font, and a test that hard-codes 93.5 breaks or quietly counts nothing. I don't want to copy the spacing rule into the test either. The shop will keep a list of its row texts, each a label with an optional strike, so the helper can read that list. For each text whose label starts at the tier's X and carries a strike, it checks three things: the strike's parent is cardRow, it sits at the label's position plus (0, -1.5), and its scale X equals the label's content width. That last check is stricter than "scale above 1". It ties the strike's length to the exact text it crosses out.

The second need is the selection frame. Each card in the row will get a sprite displaying the card's selection frame from the SpriteFrameCache. It should be as large as the card and centred on the face. It should be the card's last child at the face's local z, so it draws over the face and the price. The face and frame then share one z, and the frame wins by child order. I'd rather put the frame inside the card than use one frame that the shop moves between cards. A frame inside the card moves and scales with its card, and it can't fall out of step with the card's layout. I'll give it the same z as the face rather than a higher one so it doesn't rise over anything later stacked above the face. The test asserts that z equality explicitly.

To see which cards are framed, I'll add a helper that returns the indices of slots whose frame is visible and at a displayed opacity of 255. Checking opacity as well as visibility means a frame that is only partly faded is not counted as shown. The test calls settle() before it looks. The card page builds its card through dzMenuCard::create with the second argument false. That card is never selected, so its selectionFrame must stay null rather than exist and be hidden.

The new test opens the shop with two cards owned, settles, and checks each slot's frame for its sprite frame, size, position, last-child place and z. It then checks that only card 0 is framed. After Right, only card 1 is framed. After Right and then Left, card 1 is framed again, so the frame follows the selection back. Clicking slot 9 leaves only card 9 framed, so clicks move the frame too, not just the direction keys. Finally, it builds a card-page card and asserts it has no frame.

Other changes follow from this. The test file needs the SpriteFrameCache header for the frame lookup, the test support header that provides tvtest::same for comparing vectors and sizes, and <vector> for the helper's return type. On the card side, dzMenuCard needs to expose selectionFrame and the kSelectionFrame name. It also has to show or hide the frame as the shop's selection changes, which I still need to wire through wherever the shop updates currentIndex.